The search tests that lean on slow answers are fragile and say too little. The budget test trickles all three result pages and only checks that one title list arrived. It never says which titles came in time, so a search that lists the wrong page, or lists it half-read, still passes. Tests where a cancel is meant to end a slow request also run under the fixture's tight default timeouts. I want each of these tests to fail only for the reason it names, and the budget test to pin down exactly what is listed before the search stops.

TheWholeSearchHasABudget serves pages 1, 2 and 3 as trickles of 40 bytes every 10 ms, plus the lyrics page, and sets Control.Budget to 500ms. It checks that the search ends with SearchDone, that exactly one title list reached the host, that no lyrics came back, and that the error reads "took more than 0.5 s: stopped". Which page overran, and what the one list holds, is left open. I want page 1 to arrive at once, so I use ServeBlueSky for the whole fixture. Then only page 2 is overridden with a trickle of one byte every 100 ms. That keeps each byte gap within the request's limits, while the page as a whole cannot finish within half a second. The list that does arrive must then be the first six entries of kBlueSkyTitles. I assert that, and I keep the check that /lyrics/101 is not the last target.

The cancel test and the GUI tests that trickle titles_p1.html at 100 ms or 1000 ms per byte are meant to end through the user, by a cancel, a close or F12. Under the fixture's default limits, the idle or total timeout could end the request first and hide what the test is about. So I raise the limits with SetInternetTimeouts(2000ms, 10s) at the top of each, two of them with the note that the trickle is no stall. The Http cancel tests get the same treatment: Limits.Idle goes to 10s on the request.

In the failure table, TrickleBeyondTheTotalTime sends 1000 bytes and expects "did not answer within 1 s". I shorten its interval from 50 ms to 20 ms. That still takes far longer than a second overall, and the shorter gap leaves more room below the idle limit, so the total-time failure is what the row reports. I still need to confirm that the idle check measures the gap between bytes the way I expect.

Alongside this, the answer head parsing moves into its own unit, THttpHead, which gets its own tests. The test server now builds routes through a small Route helper instead of brace lists, so adding fields to TRoute stays easy. These search test edits only touch timing and expectations. What they must pin down is which page the budget cut off and that nothing is requested afterwards.